Several CLI test suites each carry their own copy of the code that runs the command-line tool, captures its stdout lines, stderr and exit status, and cleans up temp files. The copies have drifted apart: one test discards stderr and returns raw output. The tests should share a single, consistent way of running the tool, so fixes and behaviour stay in one place.

Right now the list test builds a shell command of the form LC_ALL=locale, then KORVEL_TOOL with "list" and the args, and redirects stderr to a /tmp file named after the pid. It reads stdout through popen into a buffer and splits it into lines. It then maps the pclose status through WIFEXITED/WEXITSTATUS, or -1 otherwise, reads the error file back and removes it. The thumb test repeats this almost word for word with a free-form env prefix. The info test has its own smaller ToolRun with a raw out string: it sends stderr to /dev/null and does not check popen's result before calling fread. I plan to move this into one shared runTool(args, env) plus ToolRun in a test helper header. Each suite then keeps a one-line wrapper that supplies its subcommand and environment prefix.

The list wrapper only needs to pass "list " + args and the "LC_ALL=" + locale prefix. Once its own copy is gone, its local includes for popen and the wait macros may no longer be needed, so they are worth a look. The info test should switch to the shared lines vector and pin LC_ALL=C.UTF-8. It still compares against out, so the shared ToolRun has to keep the raw stdout as well. Each caller that used a temp error file had a prefix tied to its suite, so the shared helper needs one name that is still unique per process. The existing assertions on status, lines and err should keep passing without being changed. That shows the shared helper behaves the same as the old list and thumb copies.